The Janome 8000 card writer builds its menu display lists and the thread-colour glyphs from tables hard-wired into the code. Those tables are only placeholders with the right shape. Anyone who has the machine's real lists and glyphs has no way to use them. They also cannot take them back off a card they own. The lists and glyphs should be read from installed data files, the same way the control and bitmap files already are. The card layout must adapt to whatever those files hold. With the files that ship, cards must come out exactly as they do today.

Today the layout code builds its templates itself. makeTemplate fills each entry from a formula, and firstTemplates() and secondTemplates() line the templates up in order. threadGlyphs() makes one or two records for each colour number. The size lists use a fixed kSizeListHeader with six literal entries. The offsets in lowerArea are then written as bare numbers: 4 * (39 + s) for the first index, 1074 + 36 * s for the first lists, 9 + pages for the second index, and 78 for the second index's own lists. Every one of those numbers follows from the templates. So once the templates come from outside, the numbers turn into silent assumptions and the offsets will be wrong.

I'll define a menu data record. It holds the first index's fixed templates, the second index's own templates, one size-list template, and a set of glyph records for each colour. I'll parse it from two files. The lists file is a sequence of templates. Each template is a header word, a second word, and then (header & 0xFF) entries of three 16-bit words. The glyph file holds, for each colour, a count byte followed by two fixed-size records. The count says how many of the two are real. The parser must reject input that runs short. It must also reject a size-list template that does not have exactly six entries, because the layout overwrites entries 1 to 4 with the digit glyphs of the height and width. I'll write the matching serialisers too, so a card can give the files back.

In lowerArea I'll compute the sizes from the loaded data instead of the constants. The first index gets one entry per fixed template plus one per size class. The first lists take six bytes per entry of the fixed templates, plus six per size-list entry for each class. The second index gets the shared count, its own templates, and the pages. The comment should note that the shipped data still gives 1074 + 36 S and 78. That way a later reader can check that the layout has not moved. The order of the first index stays the same: the templates before the sizes, then the size lists, then the rest. That split point becomes a named constant instead of the old kFirstFixed. baseZero turns into something derived from the template, probably from its header, since the old builder chose 0xF800 or 0xDC00 by that flag. The ListWriter then just calls it.

The glyph lookup indexes the loaded table by colour number. I'll clamp the number into the valid range, so an odd number cannot read past the end. The loop already caps the records at two per colour, so a colour with no records simply keeps the 0xFFFF places.

Other places have to change with this. layoutJanome8000 takes the menu data as a new parameter, and the existing layout test has to load and parse the shipped files. The Janome8000 entry point loads the files first. If that fails, it shows the same message and returns the same -16 it uses for a missing control file. Extracting data files from a card should now recover the templates by reversing the relocation, and the glyphs of the colours the card's pages name. Glyphs the card does not name should keep whatever is installed, so the templates command ought to pass in the installed data.

The tests should check three things. First, the layout of the two hand-made designs must be unchanged with the shipped files. Second, the lists file taken back from a card built from shipped data must be byte-identical to the shipped one. Third, the glyph file taken back must have the shipped records for exactly the colours the designs use, and none for the others. The command-line test can also check the sizes of the recovered files.